The register simulator plays the register only over the network, so a host that talks to a real register over a serial port has nothing to connect to. I want the simulator to play the register's serial line, either on a fresh pseudo-terminal or on a named device, with optional echo, and able to run without a state directory.

The options struct currently holds faults, line answers, keep_busy, help and the release directory. Its usage text documents only the network-side controls. `--state DIR` is required, and the runner always builds a `Register`. Serial-port hosts cannot be exercised at all. I am adding three fields: `serial`, `serial_path` (empty means make a new pty) and `serial_echo`. I am also extending `kUsage` with a "serial line (POSIX)" section covering `--serial [PATH]` and `--serial-echo`.

The path is optional, so the parser takes the next argument as the path only when it does not start with `--`. The state check relaxes to `!have_state && !out.serial`. That lets the serial line run alone, and the usage text has to say this. The runner then builds the serial line first and prints its device path, since a pty path is only known at runtime. It builds the `Register` only when a state dir is set.

Tests should pin down four cases: `--serial` followed by another flag leaves the path empty, `--serial /dev/x` captures the path, `--serial` without `--state` parses, and neither option still gives the "--state DIR is required" error.